The script sources are not formatted consistently. Some free functions sit on one line and others are split. Access specifiers sit at different depths. Some switch cases pack a label and its statement onto one line. A few lines run past the width the rest of the code keeps to. Because of this, every edit tends to drag unrelated reformatting into review.

I want the global unit file and the other script files brought to one uniform layout, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the global unit file mixes styles. The constructor and destructor of ScriptGlobalUnit and the free function GlobalUnitExists each fit on one line. In rebuildIndex and methods, a range-for and its body share a line. The signature of methodsOfCategory is too long for the column width the surrounding code respects. The parser, host and evaluator files have the same kinds of drift. Access specifiers sit flush left. Case labels carry their statement and break on the same line. A few argument lists and boolean chains are wrapped unevenly. None of this is wrong, but it is inconsistent, and it makes reviews noisy.

The fix is to run one formatter configuration over all of these files rather than tidy them by hand, so the result can be reproduced and enforced later. Not all the rules I am settling on come from the existing code. Out-of-class function bodies go on their own lines. Short bodies defined inside a class, such as token() or ~DepthGuard, stay on one line. Access specifiers are indented by two. Every case statement gets its own line, and so does the body of a for loop. A short if with a single statement may stay on one line, which is why the throw in addClassMethod now fits beside its condition. Lines over the limit get wrapped: either after the return type, as in methodsOfCategory, or before a constructor's initializer list, as in the Parser constructor.

The risk is purely textual. I need to confirm that each joined or split line keeps the same tokens and the same nesting. That matters most for the one-line if in addClassMethod and for the case labels that end in return rather than break, since regrouping those is where an accidental change in control flow would show. The German message strings must come through byte for byte. The `// namespace` closing comments stay where they are.

The other script files need the same pass so the style is uniform everywhere, and the formatter settings probably belong next to the sources so contributors apply the same rules. To test it, the existing script tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and not just approximately applied.